The communication commands take some options too loosely. A device code other than 1 is quietly treated as 2. An AppliMode name the engine does not know reaches the engine, which ignores it and works on Schedule. A correct name in the wrong case is also passed over. A typo can therefore send a transfer to the wrong application without any warning. Typed values should be checked: a bad device code or application name is refused with a clear message, and application names are accepted in any case. Scripts and cron jobs also need a way to run without the instructions and progress text, while results and failures still appear. The settings-file help should say that the named file must exist.

Today AddLinkOptions binds --device-code straight into o.deviceCode with no check, and the help text repeats the settings file's rule that anything but 1 means 2. AddEngineOptions binds --app as free text. Its help lists the names, but nothing enforces them. A misspelled or wrongly cased name such as "memo" or "todo" is handed on, and the engine passes over it and works on Schedule. The user gets a successful run against the wrong data. That quiet fallback is the real problem.

For the device code, I keep the lenient rule where it belongs, in the settings file, and make the command line strict with CLI::IsMember({1, 2}). Someone who types 3 has made a mistake. For --app, a plain check would reject "memo", which is unfriendly. It would also let "MEMO" through unchanged if the check ignored case, and the engine still would not recognise it. So I use a transform with CLI::ignore_case. That accepts any case and rewrites the value to the canonical spelling before it lands in o.app.

The canonical names should not be a second hand-typed list that can drift from the engine's table. I build them from store::AppliModeName. ALL comes first, then Telephone, Schedule, Anniversary, ToDo, Memo, Expense and ExpenseCategory, the order users meet them, so any error message lists them sensibly. Names with spaces, like "To Do" and "Expense Category", come from the table as they are, so the transform produces exactly that spelling. This needs store/appli_kind.h and <vector>. The list of kinds is still written out by hand here, so a new application would have to be added in this list as well.

The quiet mode belongs with the link options, because the port search shares them. It becomes a --quiet/-q flag bound to a new EngineOptions::quiet member, and the header comment listing the link options has to mention it. Setting the flag does nothing by itself. The places that print instructions and progress still need a look, so that they honour it and leave results and failures alone. The --settings help now says the file must exist. Enforcing that is done elsewhere. Tests that pass --settings with a path that was never created will have to create the file first, probably as an empty Orgalink.ini.

Tests should pin several things down. --device-code 3 (and 0) is refused before any port opens, while 1 and 2 pass. --app memo and --app "to do" reach the engine as Memo and To Do. --app bogus is refused with a non-zero exit rather than working on Schedule. With -q, the instructions and progress are gone, but a success or failure line is still printed.